Incremental restyling after an edit sometimes disagrees with a whole-document restyle. This happens when the edited line sits right after an empty line that closes a long block above it, such as quoted pipe lines, a list or a fence. Editing that line should restyle it exactly as a full restyle would. It should not pull in, or get stuck on, the block above that the edit cannot affect.

Today `restyleStretch` always starts the stretch at `back(first, 2)`, clamped to `lo`. That means it reaches at least two lines above the first changed line so there is context to witness. When that line follows an empty line under a long block, stepping back lands inside the block, and the stretch has no good place to start. The edited line then ends up styled differently from a whole restyle. I want to start at `first` itself when that line provably ends every block above it, both before and after the edit. The conditions: `endsBlocksAbove` holds, the line is not a fence, and it ends with a newline. At least one of its characters that the edit left untouched must be checked, either its first character or the one before its feed. That character must be non-opaque and carry a paragraph style with no indent and no `textBlocks`. Checking an untouched character is what proves the "before the edit" half. If no such character exists, or the line is at `lo` or `n`, I fall back to the old step back.

The differential tests should replay several edit sequences and compare against a whole restyle. One types after quoted pipe lines and turns the line into an item, quote, indented line or setext underline and back. One takes the marker off a list item after an empty line and types around it. One inserts a fence before an emphasis line.